A card-list line containing a NUL byte (in vhw.dat or vhwb.dat) acts like an empty fragment and matches every graphics card, or cuts the fragment short at the NUL. Such a line is not text and should match no card in either list.

Today ReadCardList keeps every trimmed, non-blank line, NUL bytes included. The matching probably treats a fragment as a C string, so "\0xyz" reads as empty and matches every description, and "gef\0orce" reads as "gef". A stray NUL in vhwb.dat can therefore reject every card, and one in vhw.dat can accept every card. The fix goes in the reader: such a line is dropped, the same way blank lines are. That is simpler than teaching each matcher about embedded NULs, and the meaning is the same for both lists. The fuzz target's invariant tightens to match: no kept fragment contains a NUL.

The tests in this file pin both lists down. With vhwb.dat holding "\0xyz" and "gef\0orce", "Some Card" and "NVIDIA GeForce4" stay supported for 2002. With vhw.dat holding only "\0xyz", "Some Card" is no longer supported. That is probably because the file exists but its list is empty, so no card matches.